Events files given with --events are read for one calendar year. Only marks that touch 1 January to 31 December of --year are kept. The calendar can now start its twelve months in a month other than January, for example a school year from September, so the months it draws can run into the next year. Marks in those later months are dropped today, and the legend leaves them out as well. The reading of events files, both CSV and iCalendar, should keep every mark that touches the days the calendar actually shows, whatever month they start in.

At present ReadEventFiles, ReadEventFile, ReadCsvEvents and the iCalendar reader all take an int year. ReadCsvEvents and the iCalendar reader each check "first <= Dec 31 of year and last >= Jan 1 of year". The RRULE expansion uses that year too. It stops after the 2nd of January of the next year, and it starts looking at 1 January minus the event length plus two days. These bounds are fine as long as the calendar always shows January to December. Once the first month can vary, the window is wrong at both ends: it keeps marks from months that are not drawn and drops marks in next year's months that are. I could pass the first month next to the year and recompute the bounds in each reader. That would spread the same calendar arithmetic across four functions and two files. A small span with both days included, First and Last, and a Touches(first, last) test is simpler. Each reader then just asks whether an event touches the shown days. DateSpan::OfYear keeps the old behaviour easy to build for callers that still think in years.

In this file, the CSV filter becomes shown.Touches(event.First, event.Last), and the span is passed down from ReadEventFiles through ReadEventFile to both readers. The test stays inclusive at both ends, as before. The iCalendar side needs the RRULE bounds rebased on shown.Last and shown.First. Its "more than N times before …" message should name the year of shown.Last. Callers of ReadEventFiles, probably the exporter and any GUI code, still need a look so they pass the span of the months drawn.

Tests should pin down several cases. A span from September to August keeps a CSV mark in the following spring and drops one in the previous August. Marks ending on First or starting on Last are kept. A yearly RRULE yields its occurrence in the next year when that year's months are shown. An OfYear span behaves exactly as the old year argument did.